An upload by a user who may not store the object is only refused after its bytes have been staged. If it ends without its last chunk it counts as "cancelled", not "unauthorized". Such an upload should be refused as unauthorized on its first chunk, and the old object should stay.

Today FilesService::upload refuses an upload early only when the announced size exceeds maxObjectBytes. Every other check waits until the object's row is written through SharedFileRows::begin inside m_pool.asUser. That happens after the bytes are staged. A caller who may not store there still streams everything first. If the stream stops before its last chunk, the outcome reads as cancelled and the real refusal never surfaces. I want to try the row early, as the caller, right after the size check. I call SharedFileRows::begin with the checked name, content type and announced size, then throw a private marker type from inside the asUser callback so the transaction rolls back and nothing of the try stays. I catch only that marker. A permission error from begin probably propagates and becomes the refusal status, but how it maps still needs a look.

I prefer reusing begin over writing a separate permission query, so the early check cannot drift from the real one. The cost is one extra transaction per upload. The test has ownerB send three chunks without finishing, against an existing video from coachA. It expects "unauthorized" and the stored objects still to be only the old video.